This test source includes the model headers (ain, aout, din, dout, korcpu, rawconfiguration) by bare file name. That only works while their directory sits on the include path. The includes should name the model location, the same way the communication headers already do. This keeps the test building and reading consistently as the model headers are organised under their own directory.

The test pulls in the communication headers with a directory prefix, such as "communication/iodevice.h". The I/O model types ain.h, aout.h, din.h, dout.h, korcpu.h and rawconfiguration.h are included by bare name. They resolve only if the build adds their directory to the include path. Those headers probably live, or are moving, under a model directory. I want every project include here to name its subdirectory, so the file no longer depends on a flat include path and it is clear at a glance where each type comes from.

The fix is just to prefix those six includes with "model/". fuzzcatalogue.h stays as it is, since it is probably a test-local helper. I should check that the build's include roots cover the model directory's parent. Other tests and sources that still use bare names need the same treatment. No behaviour changes, so the existing replay tests pinning down decoded-versus-replayed equality are enough as long as the file compiles.